In full screen, the Best Fit menu item is disabled, and its shortcut (Ctrl+0) does nothing. Users who zoom in with Ctrl++ have no quick way to get the whole picture back on screen while they stay in full screen. Rotate and zoom in/out already act on the full-screen view there. Best Fit should do the same: be enabled whenever a picture is shown and restore the fitted view the picture starts with. Quit should stay the application's, and the other entries should stay off.

Right now the full-screen controller registers handlers only for rotate, zoomIn: and zoomOut:. Its validateUserInterfaceItem enables rotateLeft:, rotateRight:, zoomIn: and zoomOut: when currentImageInformation() is non-null, and it returns false for everything else. Because bestFit: falls through to false, the window's own menu greys it out and Ctrl+0 has no effect. The test confirms this: it lists bestFit: among the disabled entries, next to goFullScreen:, showPreferences: and the others.

The fix belongs in the controller, and it should follow the same pattern as zoom. I'll register a bestFit: handler that sets the view's zoom mode to ImageZoomMode::FitImage. That is the mode each picture starts in, so it restores the starting state instead of computing a zoom value by hand. I'll also add bestFit: to the validation condition with the same rule as the others: enabled only when there is a current image. Calling setZoomMode directly is simpler and more reliable than trying to undo the zoom steps. It also brings back the fitted mode itself, so whatever the view does in FitImage mode on later events stays consistent. I still need to check what setZoomMode does if FitImage is already the mode; if it does nothing in that case, Ctrl+0 after zooming still works, because zooming has moved the mode to UserZoom.

The test in this file should pin the round trip. First record zoomValue() and drawImageRect() while the picture is fitted. Then press Ctrl++ twice, checking the first step adds a tenth and the mode becomes UserZoom. Then press Ctrl+0 and expect FitImage, the original zoom value within tolerance, and the exact same draw rectangle. Comparing the rectangle shows that the picture really sits where it did before, not just that the number matches. I'll keep one pointer to fullScreenView() and use it throughout.

The menu check moves bestFit: from the off list to the on list. The remaining disabled entries stay disabled, and Ctrl+Q should still go to the application as terminate:. I'll also update the header comment of the test file, which currently says "the rest is off", so it says Best Fit reaches the view as well.